Checking a large installed folder against its manifest is slower than it should be. For every listed file, the lookup that finds the file's parent folder splits the whole path into a fresh list of byte arrays and copies the last part, even when the folders it walks through are already open from the previous file. The same kind of waste shows up in manifest parsing and in building messages that are never shown. The check should do no per-file allocations it does not need, while refusing exactly the same files and giving the same results as today.

Today `TFilesBelow::ParentOf` splits `relativePath` on '/' into a `QList<QByteArray>`. It counts how many leading parts match the cached `FOpen` stack, closes the handles past that point, opens the remaining folders with `OpenFolderAt`, and copies the last part into the `leaf` out-parameter. Because manifest paths come in sorted order, consecutive files usually share most or all of their folders. So the common case does no system calls, yet it still allocates a list, one byte array per path part, and a leaf copy. `Stat` and `Read` then pass `leaf.constData()` straight to `fstatat` and `openat`.

I want to walk the path in place instead. The leaf is everything after the last slash. Since it runs to the end of the `QByteArray`, it is already a null-terminated C string, so `leaf` can become a `const char*` into the caller's path. `Stat` and `Read` use it right away while `relativePath` is still alive, so the pointer stays valid long enough. For the folders, I step from slash to slash and compare each part as a `QByteArrayView` against `FOpen[depth].first`. That costs no allocation while the cached prefix matches. Only when I actually have to open a folder do I build a `QByteArray` for it, because `FOpen` keeps the names. I considered keeping the split and just reusing a buffer. The view walk is simpler, though, and avoids the copies entirely.

The order of closing has to stay right. On the first part that differs, I close every cached handle from `depth` up before opening anything, so a new folder is always opened under the correct parent. There is also a case the old code handled implicitly: the new path may be shallower than the stack while every part it has still matches. To cover it, I close any handles past `depth` once the loop ends. A path with no slash gives `lastSlash` of -1. The loop then never runs, the leaf is the whole path, and all cached folders are closed, just as before. If `OpenFolderAt` fails, the stack has already been trimmed and holds only valid handles, and the same `Missing`/`Other` failure comes back. The declaration in the header changes to match, and its comment still describes the behaviour.

Other places that waste work follow the same idea. Hex decoding of hashes is shared between `ParseManifest` and `TVerifiedFiles::Load` through a `DecodeHash` that uses a lookup table. `Load` no longer builds a temporary array with `fromHex`. Both vectors are reserved from the newline count. In `CheckListedFiles`, the displayed path becomes a lambda, so the `QString` is only built when a problem is actually reported.

None of this should change which files pass. `fstatat` still uses `AT_SYMLINK_NOFOLLOW` and `openat` still uses `O_NOFOLLOW`. A symlink in the leaf position therefore still comes back as something other than a regular file.

Tests should pin down that equivalence. One case replaces the folder with a fresh one, moves the real subfolders and manifest across, and turns `k.exe` into a link to the very file verified before. The file's identity would match, but it must still be reported as changed. I also want the existing missing, changed and pipe cases to keep passing, along with paths whose depth shrinks and then grows between consecutive entries. That exercises the prefix reuse and the trimming at the end of the walk.